When a user types something that is not a number into the top or left margin box and leaves it, the warning quotes the box's own range of -99999 to 99999. It should quote the paper's allowed margin range, worded as 登録 words it, so users see one consistent limit.

Today the margin NumberBoxes numTM and numLM refuse text such as "abc", "1x" or "100000" when focus leaves or Return is pressed. They then say so with their own generic refusal wording, which names the box's wide -99999 to 99999 range. 登録 instead checks against LayoutBoxRules, which depend on the paper and on the other values (fonts, sizes). It words its refusal through LayoutBoxRefusal. The two messages disagree, and the first one misleads. I plan to move the message text into a shared LayoutBoxMessage(rule) so both paths produce the same sentence, and give the box that text through setRefusalText.

The allowed margin moves as the other boxes change, so a text set once at construction could go stale. I recompute it on each textEdited, using paper() and values() and matching the rule whose box equals the edit's objectName. If no rule matches, the refusal text is left as it is. A test should type each bad value, leave the box with Tab or Return, and check the following: exactly one warning appears, it is MsgWarning, it names the caption and the rule's "min から max", it never contains 99999, and the typed text stays in the box.